The vCard import helper that reads one property into a contact card is named `lisPropriete`. That is the second-person imperative of "lire", which clashes with the project's French naming. The name should read as the third person, "lit", matching the `lit` method that calls it. This keeps the code consistent and easy to search.

The free function `lisPropriete` takes a `Propriete`, the file's `CodageTexte::Codage` and a `Fiche`. It fills in fields such as N and FN on the card. Its only caller shown is the lambda inside `ImportVcard::lit`, which sends every property except VERSION to it. The problem is only naming. The class method is `lit` (third person), while the helper uses `lis` (imperative). Anyone looking for the "lit*" family misses it. The right fix is to rename the function and leave its signature and body untouched, rather than add an alias or a wrapper, because it is a file-local helper with no public surface.

The rename has to cover the definition and the call in `ImportVcard::lit`. I still need to grep the project for any other `lisPropriete` reference, such as a header declaration or tests, and update it too. Behaviour does not change, so the existing import tests passing and the build succeeding are enough to confirm it.